The effect benchmark only times generation into memory that earlier runs already left behind. That hides what a composition's first frames cost, when the frame store and the heap must find fresh memory. I want the benchmark to also report how a run into fresh memory compares with the reused-memory runs, so we can see if first-time generation is slow. The goal is at most 1.5 times.

RunEffect loops GenerateEffect under benchmark state. It builds up elapsedNs, frames and runs. Then it reports frames_per_s, memcpy_ns and the frame count. Every timed run after the first reuses memory the run before it freed. Now that frame pixels live in a TPixelBuffer backed by the frame store, the reused case and the fresh case can differ a lot. That could come from spare arenas, heap growth or page faults, and today nothing measures it.

After the loop I'll do one extra run, outside the timed iterations. First I clear generator.Frames, then trim the frame store's spare arenas with TFrameStore::Instance().Trim(). I also call malloc_trim(0) so the heap gives its free memory back to the system. Then I time a single GenerateEffect with steady_clock. The counter fresh_ratio is that time divided by the mean reused run, elapsedNs / runs. I keep it as a ratio, not a raw nanosecond value, so it can be read against a fixed goal the way goal_ratio is. I add a header comment saying what it measures and the goal of at most 1.5.

Edge cases: if the loop never ran, or elapsedNs is zero, I report 0 instead of dividing by zero, and I skip the extra run when runs is 0. The extra run leaves fresh frames in generator.Frames, so the frames counter afterwards still reflects one run's output. This needs the Utframestore include, and malloc_trim ties the file to glibc, which probably needs a look for other platforms.